The installer window decides that a run is "waiting for another run's lock" by guessing. It treats state code 0, zero percent and a text equal to the "preparing to copy" string as the wait. Any state that happens to look like that is misread. The real wait is missed if the wording or order changes.

The wording of failures is also spread across several places: registration errors, missing space, symlinks, undo reports and a worker that fails to start. So messages differ and are hard to keep consistent.

Wanted: progress reports the lock wait exactly while it lasts. Every failure, including one where the worker never starts, reads the same way, with the system's reason when one is known.

Right now `InstallSession::progress` infers `waitingForLock` from the posted state: code 0, percent 0, and a text equal to `waitingText_`, which `start` loads from IDS_PREPARECOPY. `lockTarget` posts that same string when `LockFile` first returns ERROR_LOCK_VIOLATION. After the loop ends, nothing says the wait is over until the next state arrives. The outcome text is also built partly from whatever text the run last posted, and partly from `failure_text`. `undoReport` on the installer adds the paths that could not be put right.

I want the wait to be a fact the installer states, not something read back from text. `InstallProgress` gets its own flag under the same lock, with a setter and a getter. `lockTarget` sets it on the first violation and clears it once the loop ends, whether the lock was taken or the run was cancelled. `setInstallState` and `resetLocked` clear it too, so any new state ends the wait. I keep the posted text so the window still shows it, but it no longer drives the flag.

On the wording side, I gather the failure phrasing behind one header in place of failure_cause.h. That covers the target-space line, the symlink line, the registration text and the image-space text. `undoReport` goes away, and the session passes `undoFailures()` into the outcome and has it described once. `stopOnError`'s comment needs updating to match. When the thread fails to start, the errno it returns should be kept as the failure's errno value, and the failure's code should be mapped from it. If no errno is given, I fall back to ERROR_INVALID_PARAMETER.

Tests should pin down a few behaviours. The flag is true while another holder keeps the lock, and false after the lock is taken. A cancel during the wait clears it. A member state whose text equals the preparing string never sets it.